When part 00 of a split set is missing or damaged, a merge cannot go on today, even when recovery files beside the set could rebuild it. The merge should be able to find those recovery files, recognise them by name and content, and rebuild part 00 like any other lost part.

Today the recovery format header only offers RecoveryPathFromBase, which builds "<base>.R%02d". Nothing goes the other way. There is no way to take a path and learn that it names a recovery file, or which index it carries. The merge needs that when part 00 is unusable and it is handed, say, REPORT.R00. Part names are already parsed by PartIndexFromName, which checks that the text after the first dot is 'Z' plus two digits. I want the same rule for 'R', so I'll turn it into NumberFromName(path, letter) and keep PartIndexFromName as a thin caller. That avoids a second parser that could drift.

RecoveryIndexFromName only looks at the name. IsRecoveryFile also needs the file to begin with kRecoveryMagic, so that a misnamed part is not taken for a recovery file. A file that cannot be opened or read should count as not a recovery file, not as an error. This needs <optional> in the header. Tests should pin down a recovery file copied over part 00's name: it is refused by a reader of the released format, yet a Merge started from base.R00 rebuilds part 0 and restores the source byte for byte.